The station fault tests build each fault as a designated-initializer Faults value. To do that they switch off a GCC-only missing-field-initializers warning with a pragma. Other compilers, especially on Windows, do not honour that pragma, so the file depends on one toolchain's warning set to build cleanly. Please express each row's fault without relying on that pragma. Each row should still set exactly one fault on an otherwise default station and expect the same answer kinds as today. The suite should then build quietly on every platform we target.

Today With takes a whole Faults value and moves it into StationOptions. The table rows and the dropped-line test spell that value as a designated initializer such as {.missingEcho = true}. Every other field is left to its default, which is why a "#pragma GCC diagnostic ignored" sits at the top to quiet -Wmissing-field-initializers. That pragma is GCC-specific. A compiler that does not know it probably warns about an unknown pragma, and a compiler that knows the underlying warning but not this spelling may still flag every row. Either way, a warnings-as-errors build on another toolchain can break. The file silently depends on one compiler, and that is the thing to remove.

I could list every field in each initializer, but that is noisy and breaks whenever Faults gains a member. I could also build a default Faults and assign one field in each row, but the table form would be lost. Instead With will take a plain function pointer, void(*)(Faults&). It is applied to the default o.faults before the CommandStation is built. Each row carries a captureless lambda that sets its one field, and captureless lambdas convert implicitly to that pointer, so the aggregate of rows stays a simple const array. This reads almost as directly as the old initializers, names exactly one field per row, and needs no pragma or missing-field rule at all. The noise row gets longer, so I wrap it over three lines. The dropped-line test switches to the same lambda form for dropLineAfterRequests.

Behaviour must not move. Each row still starts from default StationOptions and changes one fault. The requests and the expected AnswerKind sequences stay exactly as they are, so the existing assertions keep pinning what each fault does. One case to check is the noise literal "\x12\x34": it is now assigned to f.noise rather than used to initialise it, which should give the same bytes. The dropped-line test should still see two answers per request and lineDropped() becoming true.